When the Varkunda TZ5 is unplugged while in its bootloader, the recovery message tells users to always tick Upgrade Mode and start a fresh upgrade. The editor can now offer to finish an interrupted upgrade and keep what was already written. The message should say so and describe the new steps.

Today kDeviceLostInBootloader tells the user to unplug the pedal, hold SHIFT while plugging it in, tick Firmware Upgrade > Upgrade Mode, choose Connection > Link, then Firmware Upgrade > Start Firmware Upgrade. That always means starting over. The upgrade dialog now keeps an upgrade history through an UpgradeRecorder and watches session state. The CLI also gains a resume choice; its unplug failure now points at "upgrade --resume". So the text no longer matches the flow. I'm rewording it: link first, tick Upgrade Mode beforehand only if writing had not begun, and the editor then offers to finish while keeping what was written.

The hard edge case is an interruption before any chunk was written. Then no partial record exists to resume from, so the parenthetical keeps the old Upgrade Mode step for that case. I'll keep the SHIFT instruction and leave kDeviceLost and kBootloaderLinked unchanged. I still need to look at any tests that compare this string exactly. A test should pin the new wording and check that it mentions both the Link step and the conditional Upgrade Mode step.